The SDL backend always caps rendering at about 60 frames per second with a sleep-based wait, except with vsync in fullscreen. Callers such as benchmarks or non-interactive runs need a way to turn that pacing off and render as fast as possible, and to turn it back on.

Right now `pace()` sleeps to hold frames to a 1/60-second interval, and it skips the wait only when `vsync_` and `fullScreen_` are both set. Nothing outside the renderer can switch this off, so anything that wants unthrottled frames, such as a run that counts `sdlFramesRendered()`, is held to the frame cap. The pacing state lives in a private member function of a class inside an anonymous namespace, so callers have no handle on it.

I'll follow the pattern already used for `g_framesRendered`: a file-scope flag, `g_pacing`, which defaults to true so current behaviour is unchanged, and a free function `setSdlFramePacing(bool)` beside `sdlFramesRendered()`. `pace()` returns at once when the flag is off, before the vsync check. The declaration probably belongs in the header next to `sdlFramesRendered`, and the callers still need a look. A test should check that pacing is on by default and that frames come without the sleep once it is turned off.